There is no way to save a picture of what the 3D view shows. Users want a File > Save Picture... command that writes a PNG file. They should be able to pick a size larger than the view on screen and choose a transparent background. This lets them use crisp renders in documents without taking screenshots.

Today the file chooser interface only asks for visibility set files. It has a load and a save prompt, and DialogFileChooser backs them with QFileDialog. Saving a picture needs more than a path: it also needs a scale, from 1 to 4 times the view size, and a transparent-background flag. So I'll return a small struct that carries all three, with an empty path meaning cancelled. The interface method gets a default body that returns an empty choice, rather than being pure virtual. That way existing test choosers keep compiling and simply cancel unless a test overrides the method.

The desktop version first shows a separate options dialog built with the view size. Only if that dialog is accepted does it open a save dialog limited to *.png, with a default "png" suffix so the path carries the ending. Cancelling either dialog yields an empty choice. The command also needs a new id, CmdSavePicture 40030, and a menu row under File before Exit with its own separator. The menu-order test should list it in that spot. The handler that renders and writes the file still needs to be written and checked separately.